Some files begin with a UTF-16 byte-order mark but are not valid UTF-16 after it: the length is odd, or a surrogate has no partner. Others hold bytes that the ANSI code page has no character for. Opening such a file now says nothing, and a save can quietly change its bytes. The user should be told when the file opens: which file, what is wrong with it, and how it was opened. The message must stay readable however narrow the status bar is.

The status bar already shows messages as lists of forms, longest first, and fittingForm picks the longest one that fits. That is how the existing no-browser and page-not-opened messages work. The new conditions need messages of the same shape, built from the file name. The UTF-16 one also needs the reason: an odd length, or a lone surrogate at a given byte offset. The code-page one also needs the encoding's name. So these become functions that take parameters rather than fixed messages returned by reference. Probably the open path in the shell sets statusMessage to one of them, and the save path asks before writing over such a file. Both still need checking in the shell code.

The unit test in this file should pin the exact text of the longest forms, since that is what the user reads. It should also check one middle form, so the byte offset and the "no partner" wording are checked too. Every message should have at least three forms, and each form should be strictly shorter than the one before it. Otherwise fittingForm could pick a shorter form when a longer one would have fit. The test should cover both the odd-length reason and the lone-surrogate reason.